Editing a wheel field (the wheel model id or the wheel scale) in the vehicle table accepts text with blanks at either end. The blanks are written into the vehicle's definition line exactly as typed, but the cell shows the value with them trimmed off. Reading that line back from the file would not give what the user entered. The table should refuse any wheel-field text that would not read back unchanged from the line, just as it already refuses newlines and carriage returns. Whatever such a field shows should be exactly what was written.

Today a wheel-field edit through setData writes the text byte for byte into the IDE line. For example, " 1.1 " on the otter row becomes "202, otter, OTTER1,  252,  1.1 ". The cell then reads the value without the surrounding blanks. The test accepts this openly: it compares the cell with text.trimmed() and carries a comment saying a wheel field reads without its blanks. So the value shown, the bytes written, and what parsing the line again would produce can all differ. Anything that relies on an edit round-tripping, such as undo putting back exact bytes or the window reflecting the file, is built on a value that quietly changes shape.

I could make it consistent by trimming before writing. That silently alters what the user typed, though, and it only covers the ends. The model already refuses a newline or a carriage return in a wheel field, so refusing text that the line would not give back fits the existing pattern and keeps setData's contract simple: what is accepted is stored and shown verbatim. The rule I want is that a wheel field's text must survive a write and a re-read unchanged. That means refusing a leading or trailing blank, a tab, and two blanks in a row. A single blank inside the value still reads back as itself, so "1 1" stays allowed. I'm inferring the tab and double-blank cases from how the line is probably split and normalised on reading. I'll check that reader before settling the exact test, so that I refuse exactly what it would alter and nothing more.

In the model tests, the write-through case changes from padded text to "1 1". Its expected line becomes "202, otter, OTTER1,  252, 1 1", and the cell is compared with the text itself, with no trimming. The refusal data gains four rows: a trailing blank in the scale, a leading blank in the model id, a tab inside the model id, and two blanks inside the scale. Each is refused on the Kestrel row, with the same final flag value (false) as the existing newline cases.

The test that replays edits as the window makes them also used " 0.6 " for the wheel scale. It now has to use an accepted value such as "0 6", or it would stop at a refusal. The window-level tests for batch edits and pasting probably also route through this check. If any of them feed padded wheel values, they need a look.